Reading a file with a size limit allocates a buffer as large as the limit before reading a single byte. With a generous limit, even a tiny file costs a huge allocation, and a negative limit casts to an enormous size. Memory use should follow the actual file, with the limit only capping how much is read. A negative limit should refuse every file as too large, and files that grow while being read must still be caught.

Right now read_bounded builds a std::string of max_bytes + 1 zero bytes, reads into it once, and then shrinks it to gcount. So the allocation is set by the limit, not by the file. If the limit is large, a small file still costs that much memory up front. If the limit is negative, the cast to size_t wraps around and the allocation is absurd. The one-byte-past trick is still sound: reading limit + 1 bytes and comparing the count against the limit detects an oversize file without loading all of it. I want to keep that detection and stop paying for capacity the file never fills.

I'll reject a negative limit first with refuse(FILE_TOO_LARGE_MESSAGE), so the unsigned limit after it is valid. Then I'll use stdfs::file_size only as a hint for reserve, capped at limit + 1. If it reports an error, I skip the reserve. The size can be stale, because the file may grow during the read, so I won't trust it for the decision. Reading goes through a fixed 64 KiB chunk, with each read capped at what remains up to limit + 1. I append gcount each time and stop on eof or a zero-byte read. A bad stream still throws OsError. Tests should cover a file of exactly the limit (accepted), one byte over (refused), a zero limit with an empty file, a negative limit, and a file larger than the chunk size, so the loop runs several times.